Loading beam data is slow for large tables. Each numeric cell of a photon beam table, and each depth or SSD entry of every electron cone, is read by searching the file's lines for its keyword again and then building a text copy of the field only to parse a number from it. Loading should stay correct but avoid this repeated searching and copying, so that big beam files open quickly.

At present KeyNumber returns Val(GetKeyWordValue(...)), so every cell makes a QString for its field and parses it. KeyWhole does the same. Callers such as ReadBeamTables and AddNewElectronBeam call KeyNumber with NumberedKey("row", k) inside loops over columns and cones. As a result each row keyword is looked up once per cell, or twice per cone. The index used to keep a one-entry cache of the last look-up to soften this, but that cache is going away. So I want the look-ups done once, outside the loops. I will route KeyNumber and KeyWhole through GetKeyWordNumber, which parses straight from the line without building a field string. I will also add NumberedKeyLines, which resolves stem1 through stem`count` to line indices a single time.

The cells are then read with GetKeyWordLineNumber by line index. This is better than caching keyword strings, because the callers already know which rows they will walk. A missing keyword gives -1 from FindKeyWordLine, and GetKeyWordLineNumber must return 0 for it, matching what KeyNumber returned for an absent keyword. The header needs <vector>. Tests should check that, for each stem, k and field, GetKeyWordLineNumber on found[k-1] equals KeyNumber on NumberedKey(stem, k). They should cover absent rows, a count of zero, and case differences in keywords.